The "record a picture file onto a full disk" steps are copied by hand into more than one test suite: the startup test and the graphics output tests each carry their own version. Test authors want one shared way to do this, so the copies cannot drift apart and the fault plan is always cleared.

In the Startup test, PicturesReachTheClipboardAndFileErrorsAnAlert, I open a picture file on RootWindow_Shell with SetOutputDevice_Graphics(…, 2, path) and draw a line. Then I set a FaultPlan_FileSys with failWriteAt = 2 and writeCode = kDiskFull_FileSys, switch back to device 0, and clear the plan. The GraphicsOutput fixture has the same steps in a protected member, WritePictureOntoAFullDisk. The only real difference is which root window is used. I plan to pull this into a free helper in a shared test header under shell/tests. It takes the window and the path, so neither test needs to inherit a fixture. GraphicsOutput can then become a plain alias of GraphicsFixture.

There is one edge case. In Startup the opening call is an ASSERT_TRUE, while the fixture version uses EXPECT_TRUE. A gtest helper that returns bool cannot use ASSERT, so a failed open will probably only be recorded as a failure and the steps will go on. The helper always clears the fault plan before it returns. The tests that use it still pin down the same things as before: the switch back returns false, an alert is raised with the disk-full code, and the old file is kept.